The program looks for liborvanta-windows.so beside the executable and, failing that, under ../lib/orvanta/. The install puts private helper modules under libexec, so it should search ../libexec/orvanta/ instead. The "not found" message should name the path that was actually searched.

LoadWindows takes the running program's own path and cuts it back to its folder, keeping everything through the last slash. It then tries two places in turn: the folder itself and the folder plus "../lib/orvanta/". The first candidate that exists is handed to dlopen. If dlopen fails, the dlerror text is returned. If neither file exists, the failure message names the lib path. The module is meant to be loaded only by our program, so it is probably wanted under libexec and not among the shared libraries. Whatever other files place the installed module needs a look to be sure they agree.

I will change only the second search prefix and keep the same-folder candidate, so a build-tree run still works. The failure text has to change in step with the prefix, or it would name a folder that is no longer searched. A test should check that a module placed under ../libexec/orvanta/ is found. It should also check that the not-found message names that path.